The change journal keeps every text in one fixed form: descriptions and detail lines are plain strings mixing English and Czech ("slovo 21", "the Parametry page"), so the journal window cannot show them in the user's language. An entry records only an outcome word, never what actually came of the change (read back equal, which rows the relay holds otherwise, how far a firmware upload got and whether Cancel was acknowledged). A write the relay acknowledged but clamped is recorded as done. The relay folder is named "1234" while entry names say "001234". I want entries that say what happened, render in the window's language, name relays by their own six-digit serial, and still read existing journals.

Today a JournalEntry holds its description and details as std::string, and helpers such as SettingsChangeDetails, SettingsHeldDetails, CalibrationChangeDetails, ClockDetails and RelayModeDetail build finished sentences. Some of them carry Czech words ("slovo", "Parametry"), and none can be rendered in another language. The outcome is a single word. JournalOutcomeOf counts Ok and Differs as done, Unknown as unknown, Refused as refused and any communication error as failed. So a write that the relay acknowledged and then clamped looks successful, and an exception reply is counted as failed even though the relay did answer.

I want every text to be a JournalText, from journal_text.h: a key with arguments, plus a plain form for texts that have none. The description becomes a JournalText. Details and a new results list become vectors of them. JournalDescription(entry, language) joins the description with the results after ": ", each result after "; ". The entry then reads "settings written from the Parameters page: done, read back equal". The English keeps its place in entry.txt. I store the language-neutral forms as extra "detail:" lines prefixed "@description", "@result" and "@detail N". I stay with format 1 instead of moving to a format 2, because a reader of format 1 then still takes the entry whole and simply shows those lines as further details. A new reader builds the texts from the keyed lines. When they are missing, or carry a key it does not know, it shows the English as written. The Czech words in the detail texts become English ("word 21", "Parameters").

Outcomes need a clearer meaning. Differs is now recorded as refused, and its result names the held rows. A communication error is recorded as refused when the relay sent an exception reply, and as failed otherwise, since nothing that changes the relay went out whole. OutcomeResult produces the wording for each case. SetOutcome sets the outcome and result together and appends the "held" details, so callers stop setting the outcome by hand. A firmware upload has too many ways to end for one Outcome value. UploadEnd records the step it reached, whether it was stopped or aborted, the link error, how many blocks were acknowledged, and what became of Cancel. UploadResults turns that into sentences, using StopCause to say who pressed stop.

Folder names change as well. RelayFolderName used std::to_string, while JournalEntryName already padded to six digits. JournalSerialText now gives the six-digit form everywhere: entry.txt, the folder, and the entry name. Older journals keep their "1234" folders. RelayFolders therefore returns both names when they differ, and ListJournal merges the two. An entry records its relayFolder, so CloseJournalEntry rewrites it where it was found. The reader accepts a serial in either form, but only the plain decimal text std::to_string would produce, so stray folders such as "01234" are still passed over. "unknown" keeps its meaning of -1.

Other code has to follow. CleanEntry must clean the plain text and every argument of each JournalText. Callers in the windows and in nx480ctl pass keyed descriptions and call SetOutcome. The journal view renders each entry in the window's language. The parser must keep @-lines apart from the English details so that a round trip reproduces both.

Tests should cover several cases. An entry of each kind must round-trip with its keyed description, details and results. Its English lines must match what RenderJournalLines gives for English. An older entry with plain English texts, stored in a "1234" folder, must list under relay 1234 and close back into that same folder. The outcome mapping must be checked for Differs, Refused, and exception versus non-exception errors. UploadResults must be checked across its steps and Cancel states. The view must show older entries as stored and newer ones in the chosen language.